The screen runtime's optional-argument masks are plain int32_t values. The bit meanings live in a shared namespace where different operations reuse the same numbers. For example, foreground, row, line first point and screen mode are all 1. Nothing stops a caller from passing a line mask to set_color or a bare literal like 1 by mistake. I want each operation's `given` argument to accept only its own flags, so that a mix-up fails to compile. The line-drawing tests need to follow suit.

Right now every operation takes `std::int32_t given`, and the meanings sit in `given_bits`. Several of those bits overlap: kForeground, kRow, kLineFirstPoint and kScreenMode are all 1. The line tests define their own int32 constants (kFirstPoint = 1 through kStyle = 16) and call `rt.set_color(3, 0, 0, 1)` with a magic number. That compiles against any operation. The root cause is that the masks carry no type. Renaming the constants would not fix it. I am giving each operation its own scoped enum (LineGiven, ColorGiven and so on), opting each enum into a FlagSet template through kFlagEnum. Each parameter then becomes FlagSet of that enum. A plain enum class alone would not allow `|`, and FlagSet gives combinability while still keeping the flag kinds apart. I am keeping the numeric values the same as before (first_point = 1 … style = 16), so any code that decodes the bits behaves the same.

In this test file I rewrite the constants as `LineFlags` built from LineGiven. Combinations like kAbsoluteWithColourAndStyle must still be constexpr, so FlagSet's `|` has to be constexpr. The set_color call becomes ColorGiven::foreground. Calls that pass no flags at all need an explicit empty value, kNoFlags, as the circle tests and the main module show. Every other caller of these runtime methods needs updating too, along with the implementations that test bits. The tests should keep pinning the behaviour down unchanged. Colour falls back to the foreground when it is not given, only the low 4 bits count, and style defaults to solid.